On the crew screen, the captions "Wage per crew member:" and "Crew mood:" come out in the default, smaller font, while the wage value next to them is at 12. The rows look mismatched. The captions should be sized to match the wage figure so the panel reads evenly.

Right now CrewWindow's constructor sets the wage label "WageL" to font size 12 and the mood label "SentL" to 14 bold. The two captions are built inline by makeDecoration and passed straight into addFigure, so nothing ever sets their size. That inline construction is the reason they can't be styled: no reference to them is kept. I'll pull each caption into its own variable, wageCaption and moodCaption. Then one loop can apply setFontSize 12 to the wage caption, the wage value and the mood caption. After that come the two addFigure calls at rows 0 and 1.

The mood value deliberately keeps its larger bold 14 styling, so I leave it out of the loop. Grid placement, the column stretch on column 2 and the spacing don't change. A quick visual check should confirm that both captions render at 12 and stay aligned with their values. It should also confirm the mood value still stands out.